When a send fails, the message shown to the user joins the reason and the consequence as "reason : The message has not been sent." This reads badly. The spaced colon looks like part of the server's reply or of an attachment path, which can contain colons of their own, and the capitalised second half reads as a separate sentence. The reason and the consequence should form one sentence: "reason; the message has not been sent." The same applies to the variant that reports partial delivery. The "too many lines" reason should also lose its exclamation mark so it joins cleanly.

Today every abort path that delivered to nobody builds its failure text by appending " : The message has not been sent." to the reason. The reason can be "Unexpected error! " followed by the server's final line, "The server's reply has too many lines!", or "Unable to read attachment " followed by the path. When some recipients already got the message, the tail reads "The message was delivered to N recipients before the send stopped." I want one joiner everywhere, a semicolon and a lower-case continuation. The tests in this file pin these strings exactly, so each expectation has to follow. That covers the parameterised refusal at every step, the flood of unasked replies that stops on "250 ok", the cut-off endless reply, the huge refusal, and both attachment cases, the removed file and the one swapped for a FIFO or a directory.

The clean fix is to change where the tail is composed rather than patch each call site. That is probably a shared helper in the send-text code, since the other test files expect the same "; the message ..." form for MAIL FROM refusals and for the partial-delivery message. The "too many lines" reason drops its "!" so it doesn't end up as "lines!; the". "Unexpected error!" keeps its mark because the server's line always follows it. The status-bar text also has its own " :  Message transmittal has failed." form with a double space. It probably wants the same treatment, but I still need to check what it should become.

Several edge cases belong in the tests. The huge refusal is shortened with "..." and the semicolon must follow it directly, giving "...; the". The refusal line is compared only up to its first '\r', so the joiner must come after the trimmed line and never after any line ending. Attachment paths and server text such as "503 5.5.1 <b>Bad</b> sequence" must pass through unchanged before the semicolon. In the flood case the "250" arrives where "354" belongs, and the message must name that line.

Around this, the recipient-log tests in other files are moving away from canned descriptions such as "mailbox unavailable[E.g., ...]". They now expect each recipient's outcome to carry the server's own reply text, so the log and the failure messages both quote what the server said. The tests here should assert the exact full string for each abort path and still check that an interrupted attachment send never writes the end-of-data marker.